When the program ends at once (a second signal, a lost X server) during an export, it deletes the partial video by its path in the private folder beside the output. If that folder, or a folder above it, is renamed meanwhile, the deletion can land somewhere else or miss the scratch file. An abrupt end also says nothing about an export whose video is already in place or being put there, and it ends with its own status even when a command-line export has succeeded. The scratch video should be deleted where it really is. An abrupt end should log how the export stands and end with the status that outcome calls for.

Today `Scratch` keeps a list of paths. `PartialVideo` adds the private folder and then the file by name. `drop` takes a path back once the video is put in place or already deleted. `remove_all` walks the list from the last entry added and hands the names to `base::bounded::call`. That runs in a child process: it unlinks each name and falls back to `rmdir` on `EISDIR` or `EPERM`. The WAV sits in the system's temporary folder, where no other user can rename it, so a path is fine there. The video's folder sits beside the output, and a name there can be renamed between the time we add it and the time an end at once deletes it.

The export already reaches that folder through descriptors, and the encoder writes through an inherited descriptor for the same reason. So the end at once should delete through descriptors as well. I'll give `Scratch` a second `add` that takes a `base::file::Replacement::Held` and stores its own copies of the target folder, folder and file descriptors, made with `F_DUPFD_CLOEXEC` at 3 or above. It also keeps a copy of the names, rewritten to point at the new descriptors. Copies are needed because the export closes its descriptors whenever it lets go. A closed number may meanwhile name another file, so borrowing the export's numbers is not an option. A descriptor below zero stays -1. The call returns a key, and `drop(uint64_t)` erases the matching entry, which closes the copies. The path-based `drop` now covers only "deleted already", because putting the video in place moves to a helper process.

That move brings the second need. Once the conclusion's helper judges the video and puts it in place, the video is no longer scratch. An end at once must then neither delete it nor claim the export failed. `settle(line, status)` records what to log from that point on, plus an optional status for when the outcome stands, such as a command-line export whose video is in place. `settled()` reads both back under the mutex. `end_now` will use the settled status if there is one, and otherwise its own. It will log the line, so `leftovers` now needs the desktop logger. I'll note in the header that the roughly two-second bound holds only if the logger can write.

`remove_all` gathers the reversed paths and the held entries and passes both to one helper process. It still waits at most `base::bounded::kCallLimit`, and storage that doesn't answer is left to finish later. `kill_children` should state that such a helper is not a child. It is left to finish its work, so a helper putting a video in place completes once its storage answers. `reap_within_wait` can use `base::bounded::reap_within` with whatever is left of the one-second budget, clamped at zero. That replaces the sleep-and-`waitpid` loop, so `<sys/wait.h>` and `<thread>` go.

Other parts have to move with this. `PartialVideo` leaves the export job header, probably for `export_storage.hpp`. It should register its held descriptors through the new `add`, keep the key, and settle the line and status when its conclusion is handed to the helper. The exit path gets its own wait for the storage helper. `leftovers.hpp` needs `<cstdint>`, `<optional>`, `<string>`, `base/file.hpp` and `base/replacement.hpp`.

Tests should pin down several things. A folder renamed after `add(held)` still has its file and then itself removed by `remove_all`, and nothing at the old name is touched. `drop(key)` removes exactly that entry and closes its copies. After the export closes its own descriptors, the copies stay valid. `settled()` returns what `settle` stored, and `end_now` uses that status over its argument only when one was given. Only the first `claim_end` returns true.